In the privilege lists one name can stand for several rows, such as a table and a trigger both called ORDERS, and the small kind badge is the only thing that tells them apart. Nothing currently guards that. If two kinds in the same list end up with the same letter, if a kind falls back to the unknown '?' letter, or if two kinds anywhere draw the same picture (a trigger and a table are both a T), users would see identical rows. I want a check that every kind keeps a badge of its own, in both the objects list and the grantees list.

Each kind's look comes from objectLook for the objects list and granteeLook for the grantees list. A look carries at least a badge letter and a kind name, and kindBadge turns it into an icon. The objects side covers relation (as table and as view), procedure, exception, role, sequence, function and package. The grantees side covers user, role, procedure, function, package, trigger and view. Letters can collide across the two lists by design: trigger only appears among grantees and table only among objects, and both are T. So a letter check alone cannot prove that rows look different. What the user actually sees is the drawn picture.

I'll run two checks. Within each list, no look may carry '?', which is probably the fallback for an unhandled kind, and no two looks may share a letter. I'll keep a QSet<QChar> per list for that. Across both lists, I'll render every look through kindBadge at pictures::BadgeSize, convert it to a QImage, and require it to be non-null. Comparing pixels is better than comparing letter and colour fields one by one, because it catches any way two badges might end up looking alike, whatever the drawing code does.

One edge case matters. The same kind turns up in both lists: role, procedure, function, package and view. Its picture should be the same wherever it appears, not merely different from every other kind. So I'll key a QMap by look.name. A name that is already in the map must give an identical image. A new name must differ from every image stored so far, and the failure message will name both kinds. Finally, the map has to end with 10 entries: table, view, procedure, exception, role, sequence, function, package, user and trigger. That count catches two kinds quietly sharing a name, which would otherwise skip the picture comparison.

The test file needs includes for the pictures dialog header (for BadgeSize), QImage, QMap and QSet. It also needs the new slot declared among the private slots. The test should pin down exactly these properties: letters are unique and known within each list, pictures are distinct across kinds, a kind's picture is the same in both lists, and the set of kinds is complete. It should not depend on which letter or colour any particular kind uses.